A local variable's initial value in a declaration and a later assignment to it should compile to the same store: same instruction fields, and the variable marked as assigned afterwards. Today each path builds that store by hand, so any fix to one can silently miss the other. I want both paths to share one definition, with no change to the emitted code.

Right now the declaration branch in compile_program and the tail of parse_statement each call generate on the coerced value node. Each then fills a store_local instruction with the slot, a name, a position and a type, emits it, and sets assigned for the slot. The only real differences are where the name, type and position come from. The declaration uses its local `name` and `type` variables. The assignment uses its parsed `name` and program.local_types[slot]. I'll add a compiler::store_local(slot, value_node, position) member that reads both the name and the type from program.local_names and program.local_types by slot. Then callers can't pass mismatched values, and the only thing that differs per call site is the source position: declared_at for declarations, the statement's position for assignments.

This relies on the declaration having already recorded its name and type in those tables before the initializer is compiled. That is probably true, since slot is known by then, but I should check it. I also need to declare the method in the header. A test should compile a declaration with an initializer and a separate assignment, then confirm both stores carry the expected name, type and position, and that a read after either one counts as assigned.